Screens, receipts, statements and cart cells have no shared way to write dates and plain numbers. Dates should read day/month/year, like "05/03/2024". Numbers should be plain decimal text with a "." and no grouping, so that 1500 reads "1500" and 0.1 + 0.2 reads "0.3" without binary noise.

The formatting helpers now offer FormatAmount, which gives "#,###.00" with grouping and two fixed decimals. That suits money columns but not statements or cart cells, which hold bare numbers, and there is no shared date helper. So I am adding DateText, which uses the "dd/MM/yyyy" pattern, and PlainNumber. A plain QString::number(value, 'g') would cut values to 6 significant digits and switch to exponent form for large values. Instead I round through 'f' with 10 decimals and then 'g' with 15 significant digits. If exponent notation still appears, I fall back to 'f' with 6 decimals and trim trailing zeros and the point.

The edge cases need care. A tiny value such as 1e-7 rounds away to "0". A negative result can become "-0", which I map to "0". Large values like 1e20 must print in full, and 123456789012.5 must keep its fraction. The test should pin down each of these cases, plus negatives, zero, a whole-number product, and a sample date.